On the employee file form, pressing Tab from the member checkbox or from the locality code jumps back to the first field. This happens after the user reaches them with their shortcut keys. Tab should go on to the field beside them on screen, so keyboard entry keeps flowing in screen order.

The constructor of TFlegajos builds an explicit tab chain from cuil through maillab, and neither afiliado nor localidad is in it. Those two are reached only through their Alt shortcuts. Because they sit outside the chain, Tab from them probably falls back to default ordering and lands on the first field. I want them to stay non-tab-stops, so that Tab never lands on them from elsewhere. I still need to place them in the chain at their on-screen position: afiliado between cuil and nombre, and localidad between nacimiento and domicilio. That way Tab from them continues forward. Dropping the chain entirely and relying on creation order would be fragile, and it would undo the deliberate ordering. A comment should explain why fields that are not tab stops appear in the chain.

The test should cover both cases. After Space checks afiliado, Tab must focus nombre. After the Alt+L locality lookup fills localidad and Edit11, focus must first settle back on localidad. The dialog may return focus asynchronously, so QTRY_COMPARE is the right check there. Then Tab must land on domicilio.